Formatting real numbers into fixed-width decimal fields is the hot path, yet `renderFixed` handles every value kind up front the same way, which costs time on each call. Real values should take the shortest possible route, with text and integer values kept out of the way. Output must stay exactly as it is today for every kind of value.

Today `renderFixed` stars out text, then calls `realOf` to get a double whatever the kind, and sends the result through the short-digit fast path or the general fallback. Real values are almost always what arrives here, so the kind dispatch inside `realOf` sits on the hot path for nothing. I want one test for "not Real", marked unlikely. Inside it, text still goes to `stars`, and anything else goes straight to `putAnyFixed` with `e.integer()` converted to double. The real case then reads `e.real()` directly. I also mark the rounding-margin test as likely, because values sitting on a half are rare.

Sending integers to `putAnyFixed` instead of the short path has to give the same digits, and I need to check that it does. That includes integers too large for a double to hold exactly, and negative zero cannot come from an integer. I also need to confirm that Value has no other kind that `realOf` handled and that `e.integer()` would get wrong. Tests should compare output against the current code for reals, integers (small, negative, large), text, and values at the half boundary, across several widths and decimal counts.